On the Word Tasks page, an entry in the task list shows only its caption, such as "Find/Replace Text". To see what a task will actually do, the user has to open it. Hovering an entry should show its current values, and the tooltip should stay correct after the task is edited.

Today TaskItem is a QListWidgetItem that holds a caption and owns a unique_ptr to a TActionTask. Nothing sets a tooltip on it, so hovering gives nothing useful. I could call setToolTip when the item is created. But then every place that edits a task would also have to refresh the tooltip, and one missed edit path would leave it stale. Overriding data() for Qt::ToolTipRole and building the text from the task on each request avoids that. The tooltip is always computed from the live task, and every other role still goes to the base class. I'll put the text-building in engine/task_summary.h as DescribeTask, which returns a std::string that I convert with fromStdString.

DescribeTask needs a sensible summary for every kind of task. That work belongs in the engine code and still needs checking for each task type. The run-pages test should fix the exact tooltip of the Find/Replace entry, "Find: \"colour\"\nReplace with: \"color\"". Ideally it should also check that the tooltip changes after an edit.